The sources are laid out unevenly. In some places a template header sits on its own line, in others on the same line as the function. One-line function bodies appear in some files and not others, and long calls wrap in different ways. The whole code base, tests included, should follow one house style that a formatter can enforce. Then reviews stop catching on whitespace, and the formatter's output is what gets committed.

This test fixture file is small but shows the inconsistencies. The `find` helper and the free `eventually` helper put `template <class ...>` on its own line. The `MainWindow` construction in `open_window` and the throwaway `SettingsStore(...).save(...)` in the settings-writing helper wrap their arguments by hand. Nothing here is wrong in behaviour, so the job is purely layout. Short template declarations go on one line with the function. The nested `SettingsStore` constructor breaks after the open parenthesis and indents under the outer call. The lambda-heavy argument list of the standalone `SettingsStore` also starts on a fresh line. The window sources get the same treatment in the opposite direction for bodies: brace-on-one-line functions such as the destructor and `choose_local_mode` are expanded.

I'd rather run the formatter across every file than hand-edit this one, so the style settles in one pass and future runs are no-ops. The edge case to watch is that reflowing must not change tokens. The lambdas returning "77", the `real_tables` ternary choosing between the default `TableMaker` and `no_tables`, and the default 15000 ms timeout in `eventually` must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace-only.